The server answers any request whatever its Host header says, even one naming another machine or carrying several Host headers, and the error pages name the served folder. Such requests should be refused without revealing the folder. The Host header check, used today only for the QR code's address, is needed for this too.

Today `is_valid_host_header` is declared in the QR code header, next to `page_url`, which uses it to build the page address. The request handler now has to decide, before it looks at the method, whether a request is meant for this computer. It answers 400 when there is more than one Host header and 421 when the host names somewhere else, taking the authority from an absolute-form target when no Host header is sent. Pulling the QR code header into the handler just to reach the host rules would be the wrong dependency. So the declaration and its description move to a host-names header, and the QR code header includes that one, so `page_url` and its callers keep compiling as they are.

The refusal pages must not carry the folder name, since the request may be for another host. `send_styled_page` therefore gets a flag to leave the name out, and the reason table needs 421 "Misdirected Request". The host-validity test table moves out of the QR test file to sit with the function. A test should keep pinning that table: ports, brackets, zone identifiers, trailing dots, the 253-byte total and the 64-character label. It should also pin both refusals and that their pages omit the folder name.